The benchmark tool has no way to show whether the list and the wait loop keep their cost as the ROM folders grow. Three things go unmeasured today: Down-arrow CPU on a 200,000-file list against a 10,000-file one, switching to an emulator whose section holds many records, and resident memory after switching back and forth between lists. Wait CPU share is also checked only for a small case. I want these measured, reported and held to targets. The start-up map target should be stricter. The usage text and header should list the new parts that can be run alone.

The driver has a table of targets, Metas. Each entry is a name, a printed bound, a numeric limit and a flag. It checks the figures that each section prints against that table. Today the table covers romlist ratios, select_snapshot_ratio, wait_cpu_share_300win, startup_map_ratio at 1.5, and a few more. The listas section companion is gaining measurements for select_ratio_200k_10k, switch_bigdb_floor_ratio and rss_switch_ratio. The espera section probably gains 40k and 200k wait shares. If I don't add targets for them here, they would be printed but judged against nothing.

I am adding entries in the table's existing style, with the same false flag the others carry. The select and switch ratios get 1.5, the memory growth after repeated switches gets 1.3, and both new wait shares get 0.005, matching the 300-window one. I am also tightening startup_map_ratio from 1.5 to 1.3. The rule stays the same everywhere: a figure must be at or below its limit. The printed bound string has to match the limit each time, or the report will mislead.

The per-part selection now names memory, romlist, select, scaling and switch under listas, and wait, lists and overhead under espera. The header comment and the usage message both have to be updated so that someone profiling one measurement can find it. I still need to check that the dispatch in the listas and espera files actually accepts those part names. Memory probably has to run first, on a fresh process, so the RSS baseline is clean.